Several test sources have drifted from the project's formatting style. Trailing comments carry extra padding, a long shift-and-or expression breaks at an odd place, and a brace table's columns do not line up. Across the test helpers, short functions sit on one line in some places and not in others, and switch cases are laid out differently. This makes reviews noisy: any later edit that runs the formatter drags unrelated whitespace churn into the change. I want these test files to match the formatter's output exactly, with no change in what any test does.

In this test file, `Chunks` reads a PNG chunk length by shifting four bytes and or-ing them together. The expression is split after the third term, with the fourth term hanging on a continuation line. A few trailing comments are hand-padded. One follows `PatternBmp(12)` and another follows the `png.jpg` write in the tree test; both use more than the two spaces the style uses before a lone trailing comment. The `PngSpec` initializer table in the phys test has its first row spaced so that its second column does not line up with the longer `PNG_COLOR_TYPE_RGB_ALPHA` entry in the row below. None of this affects behaviour. The file just does not match what the formatter produces, so it probably was not run over these files when they were written.

The fix is to run the formatter and take its output, not to hand-tune spacing or fence regions off from it. Hand edits drift again. Excluding regions would leave the helper files inconsistent with everything else. So `length` becomes a single continuation line after the `=`. The stray comment padding shrinks to two spaces. The table gets one extra space in its first row so the columns align. The helper sources used by the other tests change the same way. One-line function bodies such as `Append`, `TiffHeader`, `Grey`, `Decode` and `Rgb` expand onto braces. `case` labels in `Channels` collapse onto one line each. Runs of trailing comments in the ZIP and RAR builders realign to a common column. Over-long lambdas and argument lists rewrap.

The thing to watch is that formatting stays purely lexical. I check that no token moves in a way that alters meaning. Comment text stays the same, and the initializer values and their order stay the same. The rewrapped lambdas keep their bodies, and the bytes built by `Vp8Frame` and the bomb list keep their order. One aligned group where columns shift is the comment run in the RAR4 builder. There, the longest line (the CRC one) sets the column, and the others move one space left to match it.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before. A formatter check over these files should then report no differences, and that is the real guard against regressing.